The DOM interfaces that the XML parser script and its cursor bookkeeping use, such as IXmlNode and IXmlDocument, now live in an xmldom namespace, but the parser class and the cursor-place tracker still name them unqualified at global scope. They need to refer to these types by their namespace-qualified names again so the header and its users compile against the namespaced DOM.

TzelXMLParser's header declares RequireCurrentNode, RequireDocument, JumpTo, MoveDown, MoveUp and NextSiblingOfCurrent, plus the Document and CurrentNode members, in terms of bare IXmlNode and IXmlDocument. Once the DOM sits in xmldom, those names no longer resolve in the header. The fix in a header should be explicit qualification. A using-directive there would push the whole xmldom namespace into every file that includes it, so I write xmldom::IXmlNode and xmldom::IXmlDocument in the declarations and the Ref<> members.

In the parser's .cpp file I can put using namespace xmldom; so that the out-of-class definitions keep their short return types. While I am there, the EXmlError throws can pass msg::kNoDocument and msg::kNoCurrentNode straight through instead of calling .View() on them. I should check that the EXmlError constructor accepts those message objects directly. TCursorPlaces forward-declares IXmlNode at global scope, so that declaration has to move inside namespace xmldom. Its Down and Up signatures and TPlace::Node also need qualifying, and its .cpp file has to match. Behaviour does not change, so the test is a clean build plus the existing cursor and load tests.